Ctrl+A in the image list is slow on a long queue, probably because every row is selected as a separate change and each one fires its own selection notification and recount. A select-all over thousands of images should feel instant, with the selected count shown right after.

The sort/filter proxy behind the image list offers get, sourceRow and bytesForRows to QML, but nothing that selects a range. Selecting all probably goes through the QItemSelectionModel one row at a time, and each call emits selectionChanged, so bindings such as selectedCount are recomputed once per row. That grows badly with queue length. I want one invokable on the proxy that takes the selection model and a first and last row, and builds a single QItemSelection spanning them with Select | Rows. That yields exactly one selectionChanged. I prefer this to batching in QML, because QML can't easily build a QItemSelection. The list's selectAll still needs a look so it calls this.

For edge cases, I clamp first to 0 and last to rowCount() - 1. I ignore a null selection model, one whose model() is not this proxy, and an empty range. A test should check that an over-wide range selects all four rows with one signal, that a middle range selects exactly those rows, and that the ignored inputs emit nothing and leave a foreign selection empty. A benchmark step should time select-all until the count is shown.